Today the picture-category run screen (TBmpKatDlg) logs an answer's moment only when the trainee leaves the query. Answer times are read from the timing log, so they come out too late. The log should note the answer the moment the trainee clicks a picture and its rings appear, whether he then leaves with Weiter or Escape. The word screen needs the same fix. Both need tests that pin the logged moment to when the answer is given.

As I read it, the run screen records an answer in the timing log only after the query closes. Any delay before the trainee presses Weiter or Escape is therefore counted as answer time. The answer itself is already known earlier, when a picture in TBmpAbfragDlg is clicked and its rings appear. The run model seems to gain an OnAnswer callback that fires with the verdict for each counted answer, and not for an answer it cannot find. That looks like the natural hook for the screen to log the answer right away. It is better than timestamping inside the query dialog itself, because the verdict and the counting live in the run, and the query only shows it.

The test should drive a run of two tasks through a real TBmpAbfragDlg attached to the screen. The rows to cover are right-then-wrong left by Weiter and wrong-then-right left by Escape, so both verdicts and both ways out appear. It clicks pictures through query.image(position), which I probably need to expose if it isn't already. It should check that the screen ends with mrOk, that two answer moments are met, that no messages were raised, and that each logged answer line matches the moment of its click rather than the moment of leaving. runThroughQuery and checkAnswerMoments would be shared with the TWortDlg test. That test clicks query.rows() instead, so the answering step is passed in as a lambda. The include of BmpAbfragDlg.h is needed for this.